When fields are separated by blanks, an angle written with spaces between its parts is cut into several fields. Examples are "55° 45' 20,5\"", "55 град 45 мин 30,5 сек" and "20,5″ с. ш.", and none of them read as one angle. Each such angle should be read as a single field, in both UTF-8 and CP1251 input. Bare numbers like "55 45 30" should still be three fields.

Today, with no delimiter, Splitter::next takes each run of non-blanks as one field. So an angle whose degrees, minutes, seconds, unit words or hemisphere are spaced apart becomes several fields, and the front and column readers in Loop fail on the parts. I plan to keep splitting on blanks and then join a following piece, or the two after it, when angle_continuation judges that they continue the angle. The judgement needs the text encoding, because words like "град" and "с. ш." look different in CP1251. So the Splitter gets a cp1251 flag, and both in_front and in_columns must pass syntax_.cp1251 to it. The flag defaults to false, so other callers still compile, though with no delimiter they now join angles too and probably still need a look.

Tests should cover these cases. "55 45 30" stays three fields and "55°45' 37.62" stays two. A marked angle with a trailing "N" or a leading "С" joins. A two-piece hemisphere such as "с. ш." joins in both encodings. position() should still point past the joined field, so the fields that follow pass through intact.